The export test for a destination folder that cannot take the file only covers a folder that does not exist. A folder that exists but cannot be written to is the other common real-world case, and it is untested. We want that case checked as well. It should be refused in the same way, with the same "non si può creare" message naming the path, the header already read, and no file left behind. The new case should not fail when the suite runs as root.

Right now FolderThatCannotTakeTheFileIsSaidSo calls exportToFile on a path inside "removed folder", which is never created. It expects Outcome::Refused, a message containing «path» non si può creare, a contrib of "01234567890" because the header row was read first, and no files under output.path(). That only covers a missing parent directory. A parent that exists but denies writing takes a different route through the filesystem calls, and nothing currently checks that it ends up in the same refusal.

Rather than write a second near-identical test, I'll loop over a list of targets and run the same expectations against each one. SCOPED_TRACE with the path will show which target failed. The read-only folder is made with QDir::mkdir and set to ReadOwner|ExeOwner, so it can be listed and entered but not written. The no-files check then has to look at each target's own parent folder through QFileInfo(path).path(), not at output.path(), because output.path() now legitimately contains the read-only folder. That check also fits the new case better: what matters is that nothing appeared in that folder.

There are two edge cases. Root ignores directory permissions, so I add the read-only target only when geteuid() != 0, which needs unistd.h. Also, at the end I restore owner write permission on the folder, so that cleaning up the output directory can remove it. That restore comes after the loop and a failing EXPECT does not return early, so it still runs when an expectation fails. A failing ASSERT on mkdir happens before the folder exists, so there is nothing to restore in that case.